When a listening TAsyncSocket cannot accept an incoming connection, for example because the process is out of file descriptors or memory, nothing tells the application, and the server just goes quiet. Users need a callback that reports this failure with an error code, so they can log it or restart listening.

Listen today creates a QTcpServer and connects its new-connection signal to the OnSessionAvailable callback. It does nothing with QTcpServer::acceptError. When accept fails, Qt pauses accepting on that server, so pending clients are never picked up and the owner of the socket gets no callback. Routing the failure through OnSessionAvailable with a nonzero error is one option, since it already takes an error argument. I don't like it, because handlers of that event expect a session to be ready and would try to accept one. A separate OnListenError callback in the public header, next to the other std::function events, keeps the meaning clear.

In Listen I'll connect acceptError, map the Qt error through mapError into FLastError, and call the callback only if it is set. The comment on the callback should say that the socket stops accepting until it is closed and listens again. A test should force an accept error and check two things: the callback fires with the mapped error code, and FLastError matches that code.